The account-subject picker goes wrong in two ways. First, a subject whose code contains a blank, such as "2 1", gets cut at that blank when it is clicked and chosen. The caller then receives "2" as the code and the rest as the name. Second, expanding a branch shows that branch's subject in the boxes while the highlight stays on the earlier node. Clicking the highlighted node again does not bring it back, so 选择 writes something other than what the user picked. The code should come whole from the subject itself, and a click should always show the clicked node.

The picker fills its two boxes, Text1[0] and Text1[1], when a node is clicked. The existing test nodeClickSplitsAtFirstBlank shows how: the node text is split at the first blank into code and name. That works for the usual codes such as "10" and "20". It fails once a code itself holds a blank. Each node has a key of the form "$" plus the code, for example "$2 1", so the whole code is already stored on the node. The node handler probably needs to take the code from the key and leave only the name to come from the text. I still need to check how the sibling editor window does this, since it is moving to the same rule for its tax subject.

The second fault comes from the tree's events. Expanding "$10" runs the node display and puts "10" in the boxes, but the selection stays on "$20". A later click on "$20" probably does not register as a change of current item, so nothing refreshes the boxes and 选择 writes "10". I would rather run the node click on every mouse click on an item than clear the selection when a branch expands. Clearing the selection would fight the user's highlight and would still leave keyboard cases open.

For the key test I insert a subject with code "2 1" and name "应交 税费". Both contain a blank, so neither a split on the first blank nor one on the last blank gets them right. I go through the singleton with a FakeCaller and the tag "年月性质", select and node-click "$2 1", and press Command1. The caller must receive "2 1" and "应交 税费" unchanged. The picker deletes itself on close, so I hold it in a QPointer and flush pending deletes at the end.

For the click test I need a real mouse click on a shown, exposed window. Calling the handler directly would skip the very event path that fails. I click "$20", expand "$10", check that the boxes show "10" while "$20" is still selected, then click "$20" again. Both boxes must show "20" and "负债".